When the engine replaces its window for a full-screen switch, a close request aimed at the old window is lost. The user clicks the close button and the game keeps running. Any close request should reach whichever game window exists at that moment.

Today translateEvent sends every SDL_WINDOWEVENT through the same check: context.window must be set and event.window.windowID must match context.windowId. Events for any other window ID are dropped, and that includes SDL_WINDOWEVENT_CLOSE, which translateWindowEvent turns into WM_CLOSE. After a full-screen switch the old window's ID no longer matches, so a close aimed at it vanishes. There is only one game window at a time, so a close on any of our windows means "close the game." I'll pull SDL_WINDOWEVENT_CLOSE ahead of the ID check and emit WM_CLOSE whenever a window exists. Move, resize and the other window events keep the ID filter, because applying them to the new window would be wrong.

With no window at all, the translation still produces nothing. Holding that request for the next window is work for the queue side, which marks close requests that arrive while no window exists. A table test should cover a close carrying a stale window ID (kWindowId - 1) producing WM_CLOSE.